isProfileComment and isProfileHeader call front() on the line without checking it. Given an empty string_view, that is undefined behaviour. Both predicates should simply return false for an empty line, so a stray empty input cannot crash or misbehave in release builds.

Right now isProfileComment and isProfileHeader just test line.front() against ';' or '['. Their comment says the line is non-empty and trimmed, as nextProfileLine hands it over. The reader's index pass and scanForSection call isProfileHeader on every line that loop yields, so those callers probably never pass an empty view. Still, front() on an empty std::string_view is undefined. The helpers are constexpr and easy to call from anywhere, so the guarantee depends only on callers being careful. I'd rather each predicate test for emptiness itself. An empty line is neither a comment nor a header, so returning false is the natural answer. The check is cheap compared with splitting lines, and it adds no new return path. I'll keep the comment's wording about what callers pass.

In the other file, buildIndex, scanForSection and lookUp have their local view renamed from text to all. That is only a rename, with no change in behaviour. A test should pin down that both predicates return false on an empty view, including in a constant-expression context. It should also check they still classify ";x" and "[s]" correctly.